Today every character in the window is drawn over the frame's single background colour. There is no way to give one cell a background of its own, such as a highlighted letter, a status bar or a selection. I want to draw a character with a chosen background colour (channels or an engine colour) and have the window fill exactly that character's cell with it, behind the glyph, with nothing spilling into neighbouring cells. The window test should check this.

The window test draws characters, circles, a square and an undefined shape over a blue background. It then checks each colour's pixels, and backgroundsDrawn() stays at 1, meaning the frame's background is painted once per frame. That count is the right place to see a cell background: the window presenter has to paint a filled cell-sized box before the glyph. Drawing a tiny square or circle shape under the character would be the wrong tool. Shapes are measured from world positions with their own outline and alpha, and nothing ties them to the cell grid. The drawCell entry point on the canvas, taking a background that is either null or present, keeps the plain path unchanged and lets frames with colours per cell reuse it.

For the test, I draw a white 'M' over a teal background (0, 128, 128) at (70, 20), well away from the other items. Teal appears nowhere else, so a global count of it has to equal the count inside a box only slightly larger than the cell. That proves no spill. I'm not asserting that the whole cell is teal, because the glyph covers part of it. Instead, the inner box must hold more than 150 teal pixels. The cell box sits a tenth of a cell to the left and a fifth of a cell down from where one might expect, and I note that in a comment so the pixel bounds make sense. backgroundsDrawn() then becomes 2: the frame's background plus this one cell.

The existing colour checks, such as the magenta count equality and the no-cyan-inside-the-circle check, should still hold because teal does not interfere with them. The rest of the test, where the next swap clears the frame, also still applies.